The log export reads TOLVANE_LOG_EXPORT_FILE straight from the environment, apart from the program's other environment settings. A bad value there is never reported or refused at start, the way other unaccepted settings are. The export path should follow the same rules as the rest: validated up front, refused when wrong, with the Documents default otherwise.

Today exportLog calls std::getenv("TOLVANE_LOG_EXPORT_FILE") and passes whatever string it finds, or documentsDirectory() + "/TolvaneControl_logs.log", to MEKELCLoger::exportLogFiles. That bypasses the settings machinery the rest of the program uses. The refused-settings list, which collects each setting's refusal(), is probably what lets the start end on a setting it does not take. This variable can never appear in that list. So an unusable value is only discovered, if at all, when the user exports.

I am declaring the variable once as a setting, logExportFileSetting(), in its own LogExportFile header. Both the helper and the refused-settings collection can then reach it. In exportLog I take valueOrDefault() as an optional and fall back to the Documents path with value_or, so the default stays where it is. The cstdlib include goes away. The refused-settings list has to gain logExportFileSetting().refusal(). A test should pin down three cases: unset gives the Documents default, a valid value is used as the export path, and an invalid value produces a refusal line.